When export is pointed at an input like NONE.gvf, it exits with status 2, the same code used for bad command-line options. That input problem should exit with 1, like a truncated input (CUT.gvf), so scripts can tell bad input from bad usage.

The table in RefusesWhatItCannotMakeAndLeavesNoFile gives each refusal an expected exit status. CUT.gvf and a bad --window value expect 1. The option mistakes, such as --hidden for dxf, --model for svg and a malformed --size, expect 2. NONE.gvf is probably a file that is missing or has nothing to read. It currently gets 2, which places it with usage errors even though the arguments are fine and the problem is the input. I'll route that failure through the same path that reports the CUT.gvf failure, so it returns 1. I don't want a new special case. The spot where the exporter opens or checks the input still needs a look, to see why it returns the usage code today.

The test should expect 1 for the NONE.gvf case. It should still require that X.svg is not created, because the test name promises that no file is left behind. Every other case keeps its current expected code. Help text or docs that list exit codes may also need an update.